The main window has become the place where everything meets. It flips the music and sound switches itself, runs the player, scores and about dialogs, reaches straight into the game state's fields and the network agreement phase, decodes chat keystrokes, and draws the turn and score indicators piece by piece. The window should only lay things out and wire the parts together. Each part should own its own behaviour. Ending the program must also be dependable: once the session has been saved on the way out, no late tick may end a match and write records again, and the open windows must not block the exit.

Today MainWindow takes a Feedback pointer and falls back to its own m_platformFeedback when none is given. It wires every ControlPanel button to a private slot: toggleMusic, toggleSound, choosePlayer, showScores, showAbout. The three dialog ones set m_game.modalBusy, centre a dialog and run exec(), and showAbout also restores the music. The window also reads and writes m_game.settings, m_game.boards and m_game.match as plain members. Its keyPressEvent works out Return, Backspace and printable text for the chat line. Its onIndicatorTick calls showTurn and stepScore separately. It also has thin helpers such as peerConnected, sendUserInfoIfIdle and paintOwnBoard that only pass calls along. None of this is layout or wiring, and it is why the file includes players, pictures, ship types and the whole game-state header.

My plan is to give each concern to its owner. A ControlActions object takes over the music, sound, player, scores and about buttons and the mode music. It is handed the dialogs once they exist, and it reports playerChosen so the window can still send user info and refresh the title. Language stays here because applyLanguage touches every companion. The chat window takes the raw key event through typeKey. The control panel takes the whole MatchState through showIndicators. Feedback becomes a required reference. A second, hidden fallback only hides a missing dependency, and the caller can always supply one. The one-line forwarding helpers go, and their callers use m_net or the board views directly.

On the game state I switch to the settings(), boards() and match() accessors and to setModalBusy. Match writes m_game.m_match directly, so it probably has privileged access. The agreement phase moves out of the shared state into MatchAgreement. It exposes takeAgreedMatch, which Match::start calls, and agreedMatchOver, which Match::finish calls, so the window no longer touches agreement.phase. The area-size path also changes. The editor now decides whether the pending size differs and emits areaSizeChosen. applyAreaSize then sets both areaSize and pendingAreaSize, clears both boards, and rearranges the windows through WindowPlacement.

The match wiring I keep inline rather than behind a connectMatch helper, so its intent is readable in one place. modeChanged goes to applyModeLayout, idleTick to the network's connection display, resultCounted to saveRecords, and invitationAccepted straight to Match::begin. Match::over is connected with a queued connection to finish(). That way the tick that ended the match, and any statistics window it opened, are done before the boards are cleared. The lambda skips finish while m_closing is set.

Shutdown is the delicate edge. endProgram sets m_closing once, stops both timers so no tick can end and count a match, and calls shutDown to stop the music, delete the music files and save the session. saveRecords refuses to save again while m_closing is set, so the file holds the run as it ended. I use QCoreApplication::exit rather than quit. quit first asks every window to close, and the companion windows refuse, while exit also ends the loops of any open message boxes. closeEvent still ignores a close while gameInProgress and otherwise accepts it and calls shutDown.

Tests should pin down several behaviours. After endProgram, a match that would otherwise end does not add to the saved records. The queued finish does not run while m_closing is set. Choosing the same pending area size emits nothing, and a different one resizes both boards and clears them. The music and sound switches still flip their settings and refresh the switches. The player dialog still updates the title. The accessible names still follow language changes. The ControlActions and ChatWindow::typeKey code itself still needs a look, to confirm it keeps the old behaviour: control characters dropped from typed text, and modalBusy held around each dialog.